The To Front, To Back, Angle, Stretch and Data commands appear in the menus and toolbar, but choosing them does nothing to the selected object. They should apply to it, and each typed change should be a single undoable step. The Name and Gruppe buttons likewise need to work.

ConnectActions currently wires Undo, Redo and Delete to their handlers and hooks the tool action group to ApplyToolMode and UpdateControls. ToFrontAction1, ToBackAction1, AngleAction1, StretchAction1 and DataAction1 exist but nothing reacts to their triggered signal, so those commands are dead. I'll connect each one to its own Execute slot, declared in the header next to MoveInOrder, EditCentre, EditPointList and RecordChange. That matches how Undo, Redo and Delete are already handled, and keeps each handler small.

The front and back commands probably share MoveInOrder with a step sign. Angle, Stretch and Data probably snapshot the object before editing and pass it to RecordChange, so that one typed entry becomes one undo entry. Cancelling the dialog, or acting with no object selected, should probably leave the undo stack untouched, and I need to check whether UpdateControls already disables these actions in that state. In the view panel, NameSpeed and GroupSpeed get tooltips and click handlers. Tests should check three things: each action changes the selected object, one undo reverts exactly one edit, and front or back at the ends of the order does nothing harmful.